A window derived from the marking class keeps running totals by overriding CALCULATETOTALS and reading fields from the record buffer. Today those totals come out wrong: when a record is marked or unmarked, including by Ctrl+A and when a Shift run shrinks, the buffer does not necessarily hold that record, so the sum picks up some other record's value. Plain clicks and Shift+Home/End also clear the marks without going through the window's UNMARKALL, so an override of it is skipped. Totals should always match the marked records, and afterwards the buffer should hold the current record.

CALCULATETOTALS(adding) is the hook a derived window uses to add or subtract a marked record's contribution. ADDRECORDID, removeMark and the loop in MARKALL push or erase the id in MARKQ and then call the hook, but nothing loads that record first. Whatever GETFILE last loaded is what gets summed. MARKALL walks every row, so all of its hook calls probably see one stale record. The fix is to call GETFILE(id) right before each CALCULATETOTALS, so the hook works on the record it is told about. I prefer that to passing the id into the hook, because existing overrides read the buffer and their signature stays as it is.

Loading the record moves the buffer, which has side effects. After MARKALL, I reselect keep and also GETFILE(currentId()) so the buffer matches the selected row. That restore only happens when keep >= 0. In stepRunOnto the shrinking branch removes SAVEID, which is the far end of the run and not the row stepped onto. So after removeMark I reload SAVELOCALID, which SAVELOCALRECORDID probably has just set to the current record. Other callers of removeMark probably pass the current id, but I should check that none leave the buffer on a different record. Reading every row in MARKALL costs one load per newly marked row, and I accept that for correct totals.

Separately, click without modifiers and Shift+Home/End clear MARKQ and call CLEARTOTALS directly. Routing both through UNMARKALL lets overrides take part. I need to confirm that UNMARKALL still empties MARKQ and clears the totals.

A test should use a summing subclass whose buffer is its last loaded id. It should pin down:
- the total after Ctrl+A, Ctrl-click toggles, and a Shift run that grows and then shrinks;
- that the buffer ends on the record stepped onto;
- that the total equals the sum of MARKQ;
- that UNMARKALL is counted for a plain click and for Shift+End and Shift+Home.